The source file does not match the project's formatting conventions. The system headers are not in alphabetical order, and one line in the idle-timeout computation inside LineServer::next runs past the column limit. It should be made consistent with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In LineServer::next, when options_.idleSeconds is positive and there are open connections, the code walks connections_ and takes the minimum of each entry's lastActive plus idleSeconds times 1000. That gives the earliest idle deadline, and the time remaining until it, floored at zero, plus one, becomes the poll timeout. The logic is correct. The problem is layout: the std::min call sits on one long line that probably exceeds the configured column limit. Separately, <cerrno> is listed before <algorithm>, which breaks the alphabetical ordering of the standard headers.

I'll do what the formatter would do and nothing more. I move <cerrno> after <algorithm> and wrap the std::min arguments so the second one aligns under the first. I'm not going to refactor the deadline computation into a helper, because that would mix a semantic change into a purely cosmetic one. No test changes are needed. The existing tests for the idle timeout should keep passing unchanged, and a formatting check should report the file as clean.